The evaluation settings (the maximum interval and the per-group map widths) are read from and written to their own hard-coded INI store. This duplicates how the program finds its settings file, and those values may not end up where the rest of the program's settings live. They should be stored in the program's one shared settings location, so all preferences stay together and behave consistently.

Right now a local helper, evaluationIni, builds a QSettings in IniFormat with UserScope, organization and application both "collatrix". maximumIntervalYears, setMaximumIntervalYears, mapWidth and setMapWidth all go through it. The program probably already has, or now gets, a central way to open its settings, CProgramSettings::open() from data/programsettings.h. With that, this private copy is redundant, and it could drift from wherever everything else (archive settings, for instance) is kept. I will delete the helper and call CProgramSettings::open() at each site instead.

setMapWidth still assigns the result to a QSettings local, so open() has to return a QSettings by value, or something that converts to one. I will drop the QSettings include and depend on programsettings.h pulling it in. That is worth checking. The keys do not change: kInterval stays "evaluation/maximum_interval" and widthKey stays as it is. So stored values should still be found if open() points at the same file. The fallbacks do not change either: a non-positive or unreadable interval gives kDefaultMaximumInterval, and a negative width clamps to 0. A test should save an interval and a width, read both back through the shared store, and confirm that removing a width (width <= 0) still works.